Button sounds and sound stopping go wrong when a movie has loaded another movie into a level or a clip. When a button from the loaded movie changes state, its DefineButtonSound entry is looked up in the root movie by the button's character id. The matching sound id is also resolved against the root movie. As a result the wrong sound plays, or nothing plays. A StartSound that stops a sound, or one that asks for no-multiple, can also touch voices of another movie that happens to use the same id. Each sound should belong to its own movie.

Today `playButtonSound` takes only a `uint16_t buttonId`. It searches `m_instance->movie().buttonSounds`, which is always the root movie, and starts the sound with `m_sound.startSound(start.soundId, ...)`. That overload resolves the id against the player's `m_movie`. Frame sound cues already resolve the definition against `cue.movie`. However, voices are tagged only by a bare id, so `stopSound` and `isPlaying` compare ids across every loaded movie. A loaded movie numbers its characters on its own, so id 5 in a child movie has nothing to do with id 5 in the root movie.

My plan is to have the input dispatcher's `buttonTransition` callback pass the `ButtonObject` itself instead of its character id. Then `playButtonSound` can find the owning movie: `m_instance->movieOf(*button.parent())` when the button has a parent, otherwise the root movie. It looks up `buttonSounds` there and starts the sound with that movie. The user callback `m_callbacks.buttonTransition` keeps getting the character id, so its signature does not change. In `SoundPlayer`, voices should carry a key made of the movie pointer and the id, and stop and no-multiple should compare that whole key. The movie pointer is only an identity tag and is never dereferenced. `startDecoded` voices get an empty key, so they count as no movie's id 0. The id-only `startSound` overload goes away in favour of one that takes a `Movie&`, and the cue path switches to that overload too.

Other callers of the old `startSound(id, ...)`, `stopSound(id)` and `isPlaying(id)` probably exist, for example ActionScript Sound objects. They still need a look and have to supply a key. A test should load a child movie whose button and sound ids collide with the root's. It should check that the child's button plays the child's sound. It should also check that a stop StartSound in one movie leaves the other movie's voice with the same id playing.